Opening an existing outgoing message in the transit message list currently shows only a notice that the editor for that message type is not available yet. Users should be able to read such a stored message as it is, even without an editor.

Right now, OpenEditor in TTranzytyPozycjeWin asks CreateMessageEditor for an editor for the given type. When there is none, it calls ctx_.dialogs.Informacja with "Edytor komunikatu %1 nie jest jeszcze dostępny…" and returns. That applies both to new messages and to existing ones. For a new message the notice still makes sense, because there is nothing to look at. For an existing row, though, the XML is already stored, so a dead end there is needless.

When !is_new, I'll open exchange::TIEXMLPL_Box as a read-only view. Its title will be the type joined by an underscore to the row's NR_WLASNY. I'll feed it the row's XML column as UTF-8 via SetXMLData, call ShowBox(1), and return. The new-message path keeps the existing notice. I'm reusing the generic XML box here instead of writing a stub editor per type, because it needs nothing type-specific. What ShowBox's argument means for that box probably needs a check. Rows with an empty XML will probably show an empty view. A test could open an existing row of an editor-less type and check that the box gets the stored XML and no Informacja is raised.